The report tool treats page options as one fixed set for the whole run. A study's companion can keep its own page label and whether it wants the sheet. When a batch prints several studies, each study should use those stored settings unless the command line says otherwise. An option given on the command line should win for every study, and that includes an explicitly empty `--page-label` and `--no-sheet`. Users also need `--river`, `--place` and `--title-frame` so they can fill in 河川名 and 所在地 and ask for the title frame.

Today the parsed request carries a finished `PageOptions` in `batch.report.options`, and `runStudyJob` hands `request.options` straight to `ReportDocument`. Every study in a batch gets the same page label and sheet setting, whatever its companion keeps. Title fields work differently. `studyTitleBlock` layers `request.title`, a `TitleOverrides`, over what the study keeps. That lets `--job` replace 業務名, while `--structure ''` deliberately blanks 構造物名.

The root problem is that a plain `PageOptions` cannot say "not given". Once the parser fills in defaults, an omitted `--sheet` and an explicit `--no-sheet` look the same, so nothing can tell when the study's own value should show through. I could compare against default values instead, but that breaks on the cases users care about. It cannot tell an explicit empty `--page-label` from no label at all, or `--no-sheet` from silence.

The approach I prefer mirrors the title path. The request holds page overrides in `request.page`, and the study holds its own in `study.pages`, set field by field with `set(&PageOptions::pageLabel, …)`. A new `studyPageOptions(request, study)` builds the result in layers. The study's overrides go over default `PageOptions`, and the request's overrides go over that. `runStudyJob` then builds each document from `studyPageOptions(request, withCases.study)` instead of the shared options. The precedence rules then live in one small function that sits beside `studyTitleBlock`, which keeps the two paths easy to compare.

Several edge cases need care. An explicitly empty label given on the command line must still count as given, so it leaves every study's label out. `--sheet` must turn the sheet on even for a study that keeps nothing. A study without a companion title block still gets its file name as 構造物名, and it has no label and no sheet. The most important case is the second study in a batch. It must get its own label (8-1 in the test) and must not pick up the first study's sheet. That is exactly the leak a shared options value invites.

Other code has to follow. `TitleBlock` gains `river` and `place`, so every brace initializer needs two more empty fields. `PageOptions` gains `titleFrame`. The parser needs `--river`, `--place` and `--title-frame`. In this test file, `commandLine` can no longer take a reference to `given.batch.report.options`. It builds `page` by resolving `given.batch.report.page` over default options. For river and place it reports the value only when `title.has(…)` is true, looping over the two member pointers. It reports "title frame" when `page.titleFrame` is set. A new row checks that `○○川` and `○○市` come through in order along with the frame flag.

`titlePrecedence` should pin down both title and page precedence across two studies in one request. The first study keeps 川の業務/樋門C, label 3-1 and the sheet. The second keeps only label 8-1. For each option set, the test prints job, structure, label and sheet for both studies. The rows are:
- no options, where each study shows its own;
- `--page-label 5-1`, which sets both labels to 5-1;
- `--page-label ''`, which blanks both;
- `--no-sheet`, which turns off the first study's sheet;
- `--sheet`, without a kept block, which turns the sheet on for both studies while the second keeps 8-1.